A report whose script or memo expression loops for ever cannot be stopped today. While the script engine runs, no messages are processed. Neither the progress box's Cancel nor the preview's Cancel is heard, and closing the preview window while a report runs is simply refused. The application hangs. Long-running scripts should let pending messages through often enough for a cancel to register. A cancel should then stop the running script or expression, so the run ends with what was built so far. Any line handler the host has set on the report's script must keep working.

Right now RunGuarded calls the begin-doc hook, prepares the script and drives the engine. Messages are pumped through ProcessPendingMessages only at points the engine itself reaches. An expression such as "while True do" inside a memo never returns to those points, so FTerminated is never set by a click, and nothing tells the script to stop even if it were. The script engine already raises a per-line event (OnRunLine / SetOnRunLine) for the report's own code and the expressions compiled beside it. That event is the one place every looping script passes through.

I will hook that event for the duration of a run with a small scoped watcher, constructed in RunGuarded before the try block. Its destructor restores the saved handler however the run ends. It chains to whatever handler the host installed, so a host debugger or tracer still sees each line. Pumping on every line would be far too costly. Reading the clock on every line is also wasteful. So the watcher counts lines and checks steady_clock only every 1024 lines, then pumps only if 50 ms have passed since the last pump. The pump callback calls ProcessPendingMessages and, when FProgress reports Canceled, sets the run terminated. After every line the watcher checks FTerminated and calls Terminate on the sender script, so termination set from any source stops the loop promptly.

Separately, the preview form's close query only refuses closing during a run. It should also call FPreview->Cancel(), so closing acts like the Cancel button and the window closes once the run has stopped.

Tests should pin down several things. An endless memo expression ends the run when a timer, standing in for a click, sets terminated. The host's line handler is called many times and is given back afterwards. The pages built before the cancel remain. For the preview, Close during a run leaves the window visible but terminates the report. Closing again after progress stops actually hides the window.